Several test files each carry their own copy of a pixel-for-pixel image comparison, and the copies have drifted: some treat two empty images as equal, some do not. All tests should share one comparison so that "same pixels" means the same thing everywhere.

This test file defines its own samePixels next to paintedAt. It checks that the bounds match, then compares every pixel by getARGB(). Other test files hold near-copies of it. One compares Colours directly, one also requires the same pixel format, and one rejects invalid images. I am moving a single version into the shared snapshot support, declared beside pixelAt. That version fails when either image is invalid or the bounds differ. Otherwise it compares every pixel. Each copy then goes away and its callers use the shared one.

Comparing whole Colours gives the same result as comparing getARGB(), so the per-pixel check here does not change. The one change in behaviour is with null images. Two invalid images have equal empty bounds, so this file's version reports them as the same, but the shared one reports a mismatch. That is what I want: the SharedPictures test should fail if a picture never got painted. I still need to check that this file reaches the shared declaration, either through its includes or a using of murok::test. The blur tests lose their format check, which may need a look.